Several source files do not match the project's line-length and wrapping style. Long builder chains, stream expressions, command-spec initializers, constructor signatures and string literals run past the column limit or wrap inconsistently, so the code is harder to read and a formatter check would flag them. The sources should be brought into the project's layout with no change in behaviour: the same JSON and CSV output, the same help and description texts for the commands, and the same runtime errors.

In this file, WriteJson builds each person object with one long chained call: BeginObject, then Key and Number for "index", Key and String for "id", and the same for "name". WriteCsv writes a row with a single streamed expression that breaks at an arbitrary point. The spec_ initializer of PeopleCommand aligns every argument under the opening brace, which pushes the description literals far to the right. The other files have the same kind of problem: the show, family and person command specs, the kVitalEvents table, and long signatures, throws and ternaries in the PAF individual code and the fuzz signing helper. The cause is layout, not logic. These lines were probably never run through the project's formatter, or were run with a different configuration.

I want the layout the formatter produces, not hand wrapping, so a later format pass does not churn these lines again. For the chained JsonWriter calls that means one call per line. For the CSV row the break moves so the first line stays within the limit. The command specs get a break after the opening brace and a fixed indent. The real risk is in the string literals. Adjacent literals are concatenated, so when I rewrap the family and person descriptions I have to keep every trailing space. For example, the literal ending in "N-th spouse family, " must keep its space before "both pairs of parents". Otherwise the help text changes without anyone noticing.

A test should pin down that behaviour does not change. The people command's JSON and CSV output for a sample file should match byte for byte, including the "\r\n" line endings and the header line. The long descriptions of the show, family and person commands should be identical to what they are now. Every other hunk only moves tokens.